The file keychain does its disk work through raw system calls and the standard filesystem library, so it cannot run on the project's file-system abstraction. That means tests cannot make a write, sync or rename fail, or simulate a crash, and we cannot check that a failed or interrupted save keeps the last stored items. Separately, the folders created for the keychain are never synced, so a power cut right after first use could lose the new folders and the device key inside them. The keychain should accept a file system to use and stay durable when writes fail or the machine crashes.

Today FileKeychain touches the disk directly. An anonymous-namespace helper, writeFileAtomically, does the work with mkstemp on a "target.XXXXXX" pattern, fchmod to owner read/write, a write loop, fsync, and then either rename or link depending on whether replacing an existing target is allowed. It then opens the folder and fsyncs it. Reads go through an ifstream helper that returns an optional. In loadLocked, the folder is created with fs::create_directories, its permissions are set, and fs::exists checks for the items and key files. None of this can be intercepted, so a test has no way to make, say, the rename of the items file fail with ENOSPC.

The project already has a FileSystem seam in platform/foundation, and a fault-injecting version of it that tests can use. I'll have the constructor take a std::shared_ptr<FileSystem> that defaults to FileSystem::current(), so existing callers don't change. I'll store it as a const member, and make folder_ const as well, since it was only ever meant to be set once. Every file operation then goes through fileSystem_: createDirectories, setPermissions, exists, readFile with an error_code, and the write path.

The obvious move would be to use foundation's AtomicFileWriter rather than rebuild the sequence. It can't be linked yet, though, because the database engine has a class of the same name. So I'll write a small private member, writeLocked, that follows the same steps through the seam. It creates a unique file in folder_ with createUniqueFile, using a hidden "." + filename + ".part-" prefix and ownerOnlyFilePermissions. It then writes, syncs and closes, and finally renames when replaceExisting is true or links when it is false. I'll leave a comment explaining why the shared writer isn't used, so the code can move to it once the name clash is gone. The replace-never case still matters for the device key: a key that appeared in the meantime may already be sealing items, so a link that fails because the target exists must count as failure, not overwrite it.

For edge cases, the temporary has to be removed on any error, and also always on the link path, because after a successful link the temporary is a second name for the key file. Cleanup errors go into a separate ignored error_code so they don't hide the real error. A failure to sync the folder after the file is in place also stays ignored, as the old code did. That choice could be argued, but I'm not changing it here.

The durability gap is in loadLocked. Creating <root>/system/keychain gives new directory entries in system and in the root, and nothing syncs them. If power is lost after the key is written, the folder holding it could vanish. After creating the folder and setting its permissions, I'll sync folder_.parent_path() and that folder's parent, and treat any failure there as errSecIO. I'll chain the error checks so the first failure short-circuits the rest. Reads now report failure through the error_code, and they still map to errSecIO. A key of the wrong size still maps to errSecDecode. The header comment needs updating to say that files go through the seam.

The test should use FaultInjectingFileSystem. After one successful add, I'll inject ENOSPC on write, on sync and on rename, each limited to paths containing "items". Each time, the next addItem should return errSecIO and the new item should not be found. With the faults cleared, a later add should succeed. Then I'll simulate a crash, reopen the keychain, and check that exactly "durable" and "kept" come back. I'll also check that the keychain folder holds only two entries, so no leftover temporaries survive the failures.